The main-window tests type sample person names ("张三", "李") into the tester and other text fields. Test data should not look like real people's names. The inputs should be neutral Chinese text while still checking that panel edits reach the current component as GBK bytes, including text that mixes Chinese, a space and a digit.

Two tests in Main_Window_Test type text into panel fields with retype. They compare the field's bytes() with utf8_to_gbk of the same string. PanelEditsGoIntoTheCurrentComponentAtOnce loops over every text edit, including Tester and Certificate_Serial, and types "张三 7". ClickingAnEmptyPartOfTheListKeepsTheCurrentComponent types "李" into Tester after clicking the empty area of the list. Both strings read as a person's name. I want to swap them for plain words and keep what each test proves.

The new strings have to keep the encoding check. They must be CJK characters that GBK encodes, so the conversion path is really exercised and not just ASCII. I use "检测 7", which keeps the space and the digit so the mixed case stays. The second test keeps a single character, "乙", which matches the shape of the old input. Each expectation still uses utf8_to_gbk of the exact typed text, so the assertions stay tied to the input. The loop's per-edit failure message, the object name, stays the same. The date and list-selection parts of these tests don't depend on these strings and need no change.